The plexor code base mixes naming styles. Functions, static factories and data members in the pixel-format and mask code are PascalCase (ChannelMask::From, IsContiguousMask, AreValidMasks, format.BitsPerPixel, channel.Shift), while other parts of the project use camelCase. I want one consistent camelCase convention across the library, so that the API reads uniformly and call sites stop switching styles. Behaviour must stay exactly as it is.

This file builds a ChannelMask from a raw 32-bit mask. It sets the mask, then shift from countr_zero and bit count from popcount when the mask is non-zero. It also checks that a mask is contiguous and that red, green, blue and an optional alpha mask are contiguous and do not overlap, with a further check when bitsPerPixel is below 32. None of that logic should move. The only need is naming. From, Mask, Shift, Bits, IsContiguousMask and AreValidMasks become from, mask, shift, bits, isContiguousMask and areValidMasks. Inside from(), the parameter is already called mask and the member becomes mask too. Writing channel.mask = mask stays unambiguous because the member is reached through the object.

This is a cross-cutting rename, not a local one, and keeping old names as aliases would only keep the inconsistency going. So it has to happen across the codebase at once. The declarations in the header (probably ChannelMask's members such as maxValue and toByte), RowExpander, PixelFormat's factories and fields, the BMP mask reader, and helpers like loadU32, defaultMasks and throwReadError all change together. I still need to search for any leftover PascalCase callers, tests included. No new behaviour needs testing. The existing mask-validation and expansion tests should pass unchanged once their call sites are renamed, and a clean build confirms nothing was missed.